The program always runs with the station values compiled into it, and the command line offers no way to point it at a station file. Users who want different station settings cannot choose them at run time. I want a `--config FILE` option for the run. It should take its file name either as the next word or after `=`, and when it is given more than once the last one should win. Without it, behaviour should stay as it is today. A missing or empty file name should be a usage error, and the help text should list the option.

The parser is driven by a table of option_spec rows. Each row names a long form, and a short one where it has one, says what kind of value it takes through the takes enum (nothing or count), and points at the options member it sets, if any. In parse_command_line, a switch on spec->value does the work. For takes::nothing it sets the flag. For takes::count it reads the attached "--jobs=N" text, or the next argument when there is none, and reports "needs a whole number of 0 or more" when the arguments run out. The options struct holds only flags, jobs and the three folders, so a file name has nowhere to live.

A station file is a new kind of value. I add a file member to takes and a std::string member pointer, path, to option_spec, and give --config a row with no short name. options gains a config string whose empty default means "keep the compiled values". That keeps the table as the single place where options are declared, rather than special-casing --config in the loop. The count path should not be bent into carrying strings. Each kind of value instead gets its own small reader next to read_count: read_path stores the text and accepts anything but the empty string. Every existing row needs one more nullptr for the new column.

The rules should mirror -j. The value is the next word no matter what it looks like, so "--config -u" names a file called "-u" and leaves update off. With the attached form, only the first '=' splits, so "--config=a=b" gives "a=b". I expect the current long-name matching already works this way, but it needs a check. A repeated --config simply overwrites, so the last one wins. After "--" the word is a folder like any other. "--configs" does not match the option, so it becomes a folder, and with three more words that is four folders and a usage error. A trailing --config with no next word, "--config=", and "--config" followed by an empty word are all usage errors.

Outside the parser, usage() has to mention "--config FILE" next to the other options. The code that builds the run from options probably needs to load the file when config is non-empty. That is beyond this parsing work, but it needs a look so the value actually gets used.

In the OptionTable test, the row struct gets a config field. I give every existing row an explicit "" so the table reads uniformly and still shows that the default is empty, including for help, version and the bad cases. The loop then compares c.opts.config with the expected value. The new rows cover:
- the separate and attached forms, with the option placed both before and among the folders;
- a dash-led value;
- a value containing '=', together with -k to show the other flags still apply;
- a repeated option;
- the word after "--";
- the four failing forms.

The "--configs" row gets a short comment, because its failure comes from the folder count and not from the option itself. UsageNamesEveryOption also gets "--config FILE" in its list.

These checks should pin down the two properties most likely to regress. The value is taken verbatim, even when it looks like an option or holds '='. And an empty name is never accepted, whichever form supplied it.